The main game window has no way to share a position with the clipboard. A player who wants to study the current hand elsewhere has to retype it, and a hand found elsewhere can't be dropped into the analysis window. The main window should get an 編集 (Edit) menu. Its first item should copy the hand in mpsz notation, with the tile just drawn written last. Its second should open the analysis window on a pasted position and leave the running deal untouched.

TMainDlg builds its menu bar, MainMenu1, with no Edit entry. The drill and review windows are getting a shared helper, AddEditMenu, which takes a supplier of the shown hand and a supplier of the analysis window. I'll wire the main window to that same helper rather than writing clipboard code here. For the hand, I read Game.Review(). If the last step has drawn a tile but not yet discarded, that tile's kind becomes DrawnKind, so it prints at the end. Otherwise DrawnKind stays -1 and the hand prints in plain sorted order. An empty Steps list needs guarding before calling back(). For paste, I reuse PairiDlg if it is open and visible, and otherwise open it through MnPairiClick, so there is never a second analysis window. Pasting must not touch the game itself.

The test uses the fixed shuffle. It finds 編集(&E) by its text in MainMenu1. Triggering the first item should put "111122223333m7z4m" on the clipboard, with the drawn 4m after 7z rather than sorted among the m tiles. Then I set "123m456p789s1122z1z" on the clipboard and trigger the second item. I expect PairiDlg to be visible with 1m as the top row of its view, and Review().Steps to still have exactly one entry. The test needs QClipboard, QGuiApplication, QMenu and QMenuBar.